The KX flash element, like the rainbow, pulse and gradient elements beside it, has no guard against being touched from the wrong thread. Its setters, init and clone can run on any thread. Its GL and output paths (texture rendering, texture fetch, ZEQ text, repeats, change detection) also have no check that they run on the main thread. A stray call from a worker thread causes silent data races or GL misuse that is very hard to trace. Debug builds should fail loudly at the call site when any of these entry points runs on the wrong thread.

The flash element currently trusts its callers. `setParams`, `setColorStart`, `setColorEnd`, `setRatio` and `setPeriod` each call `prepareChange()` and write the members directly. `init` resets type and texture dimensions. `clone` copies the whole object and marks the copy `reinitPending` and `redrawPending`. Nothing records or checks which thread is doing this. `renderTexture` and `getTexture` touch the FBO and GL texture, and those are only valid on the thread that owns the GL context. `hasChanged`, `getZeqText` and `setRepeats` read and update snapshot and timing state that the UI loop relies on. I suspect some of these already get reached from the generator or export side, but without checks there is no way to know.

The element already carries a `handOver` member. I plan to use the thread-check macros from the kit threading-check header and mirror what I'm doing for the rainbow, pulse and gradient elements, so the four KX elements follow one rule. Mutation entry points (`init`, the setters, `clone`) get `BW_ASSERT_OWNER_THREAD(handOver)`. Whichever thread currently owns the element may edit or copy it, and ownership can move through the hand-over. Paths that need GL or feed the main loop (`renderTexture`, `getTexture`, `getZeqText`, `setRepeats`, `hasChanged`) get `BW_ASSERT_MAIN_THREAD_OF(handOver)`. `getDefault` is static and returns a shared instance, so it has no `handOver` to consult. It gets plain `BW_ASSERT_MAIN_THREAD()`.

A blanket main-thread assertion everywhere would be simpler, but it would break the hand-over pattern the element is built around. A clone handed to another thread has to be editable there. The reverse, owner checks everywhere, is too weak for the GL paths, because an FBO write from a worker that happens to own the element is still wrong.

The awkward cases are `renderPattern` and `getScale`. They produce a CPU surface and a scale from `DeviceType`, and generator copies legitimately call them off the main thread. So the check there is `if (!generatorCopy) BW_ASSERT_MAIN_THREAD_OF(handOver);`. Non-generator instances stay pinned to the main thread and generator copies are exempt. I should confirm that `generatorCopy` is set before such a copy is handed to a worker. Otherwise the first call would assert spuriously.

`getTexture` calls `init()` when `reinitPending` is set, which nests an owner check inside a main-thread check. That is fine only if `handOver` treats the main thread as owner whenever a main-thread call is valid. I need to look at the macro semantics to be sure. The same goes for `clone` being `const`: the macro must work on a const member. `prepareChange` stays unguarded because it is only reached through the guarded setters. If the macros compile out in release builds, behaviour there is unchanged.

Tests should pin down three things. In a debug build, calling a setter or `clone` from a non-owner thread trips the assertion, and the same calls after a proper hand-over pass. `renderTexture`, `getTexture` and `hasChanged` assert when called off the main thread. `renderPattern` and `getScale` on a generator copy run cleanly on a worker thread, while the same calls on an ordinary instance off the main thread assert. The existing ZEQ text and snapshot tests, run on the main thread, should still pass unchanged.